Screens that show one day's appointments, a client's packages or the session explorer go back to the database every time, even though the practice already holds every client, session and package in memory for its figures. It keeps only the summary facts, though, not the whole rows. As a result these views pay for extra queries. After the app itself books an appointment, the new row only shows up once the next sync notices it. The in-memory practice should keep the full records and stay current with the app's own writes, so these views can read from memory and show changes at once.

Today the practice keeps a list of ClientEntry built from each client's JSON, plus two row tables that map RowId to SessionFacts and PackageFacts. readSessions and readPackages fill those tables straight from the repositories. The rest of each row is thrown away. readSessions even sets texts to false, so notes are never read into memory. Because of that, daySessions, loadClientPackages and the explorer have to query the database again, and daySessions and the explorer join client names by hand. Writes made by the app, such as bookAppointment, go through the database directly and only reach memory on the next sync, when the notices name the changed ids.

I want each session and package kept twice: once as its facts, which the figures read, and once as the whole store record. I'll add sessionRecords and packageRecords beside sessions and packages. I'll also add a record on ClientEntry so findClient can return the full store::Client. The two copies can never be allowed to drift apart, so every insert and erase goes through a small pair of helpers: putSession/dropSession and putPackage/dropPackage. readSessions and readPackages then take the whole PracticeData instead of a single table. readSessions has to stop clearing how.texts, since the records now carry notes and topics. The same has to hold in every place that swaps data in wholesale. The full reload in sync moves both maps, loadEverything moves both maps out of the side read, and loadSessions and loadPackages clear both. applySessions and applyPackages read into a scratch PracticeData and then drop and put by id. I'll take ids through rowIds for this, not the old *rowIdOf dereference.

Building client entries needs a small split. The existing JSON form becomes an internal entryOf. clientEntryOf gets two public overloads: one takes a store::Client and derives the entry from its toJson, the other takes a Json row and rebuilds the record with clientFromRow. The placement logic in applyClients becomes placeClients, which takes ready-made entries, the changed ids and the collation order. That lets both sync and the write path share it. The database's idsInNameOrder query stays outside the data lock.

For writes, I'll have runWrite wrap the statements in db_.transaction and name the kept tables. applyWritten then folds the returned rows into memory under the unique lock. It bumps version and the per-table counters only when something actually changed. If nothing has been loaded yet, it returns early, because the first load will bring those rows anyway. The alternative is to just trigger a sync after each write. But that means re-reading notices and rows the caller already holds, and the view would still lag by a round trip. A sync that later sees its own write's notice only re-puts identical rows, which is harmless.

I also need lookups: session(id), package(id), sessionsOf(client) and packagesOf(client). Their orderings have to match what the queries used to return. Sessions go by date descending. Ties on the same date break on createdAt, in an order the caller picks, and then on id. Packages go by purchasedAt, then createdAt, then id. A missing createdAt sorts as an empty string. A facts entry with no record should not exist, but the lookups guard against it anyway. The callers being moved over need a check for missing rows, such as a session whose client is gone, which must stay hidden as the old join hid it.

Tests should pin down several things. A booked session should appear in daySessions and sessionsOf straight away, with version and tables.sessions bumped. A sync after that write should not duplicate the row or drop it. Deleting rows through sync should remove both the facts and the records. The ordering ties should hold for same-day sessions and same-date packages. findClient should return nullopt for a malformed id or an unknown one. And applyWritten before the first load should leave the data untouched.